The sandbox's user store cannot yet back a team area. Nothing lists the people in an account. An owner cannot change an administrator's permissions, and a member cannot be taken out of the account. Team management needs all three, and a removed user's old tokens must stop working.

Today UserStore can find a user and open a new account for a first-time owner, and that is all. A team screen needs more. It needs the people of one account, with the owner first and everyone else in the order they joined. It needs a way to overwrite an administrator's permissions, and a way to delete a member. For the listing, I'll sort in SQL on type <> 'BUSINESS_OWNER', then created_at, with rowid as a tiebreak. That keeps the order stable when two people join in the same instant.

Removal is a plain row delete. I'm relying on refresh and token checks looking the user up, so a missing row refuses them. I still need to confirm that those paths really do that. The delete does not touch chatbot assignments, so AssignmentStore gets a user-level removal. I'll expose database() so a caller can group these writes.

Tests should pin the ordering, the permissions round-trip, and that a deleted user's old token is refused.